The ISP tab on the 3-wire programmer page is an empty shell. It has no controls. Its lot-update hooks do nothing, and UpdateEnables does nothing. Users cannot choose a driver firmware image and have it checked. They cannot store an image in the programmer or read back what the programmer holds. They also cannot run a lot firmware update across the drivers plugged in one after another.

The tab should offer these functions, and a lot update should count a driver only after the driver reports the image's version. A stop pressed mid-transfer must never lose the record of a driver that was updated.

Right now the header declares KvProg3w_ISP with only a reference to the page. UpdateEnables and the five lot entry points are empty inline bodies: lotTick, lotDriverSeen, lotDriverGone, lotUnknownDriver and lotProgrammerGone. The page already steps the lot through these calls. Because the tab ignores them, nothing happens when a driver appears or goes. The tab holds no image, no lot state and no widgets. I am filling in the whole feature: choosing and checking the image, storing it and uploading it back offline, and the online lot update.

For the lot I am reusing FirmwareLot rather than writing a state machine in the tab. It already handles start, stop, the counter and the driver read before the transfer. It still needs two behaviours this page wants, and I am adding them as a Rules struct passed at construction. The default-constructed lot keeps its current behaviour for other users. The first rule is verifyReads, set here to kVerifyReads, which is 10. After a finished transfer the driver is polled once per tick until it reports the image's version. If that does not happen within the read budget, the update is a failure. That needs a new Verifying state and an updatedDriver() accessor so the recorded result shows what was read back. The second rule is stopAfterResult. A stop during a transfer or its check is deferred until the result is in, so an updated driver is always counted and recorded. stopPending() lets the tab show this, and endLotIfStopped closes things out once it is safe.

The tab has two kinds of transfer going through the session's transferProgress and transferDone signals: storing into the programmer, and the lot. I am tracking which one is running in a Transfer enum, so one onTransferDone can route the result correctly. Storing also sets a state in the programmer, which arrives separately as onStoreStateSet and ends in finishStore. The image bytes are kept in m_image, so the bytes checked are exactly the bytes sent. Re-reading the file at send time could pick up a changed file. selectImage is public because both the browse dialog and the end of typing in the path field call it. The Worker is the last member so that its threads are joined while the tab's other members still exist.

For edge cases, an oversized file must be detected as oversized, so reads are capped at one byte past FirmwareImageHeader::kMaxImageSize rather than cut off silently. A bad header, or a model the page cannot use, goes through refuse, which clears the selection and says why. If the programmer disappears mid-lot, the lot must end cleanly. An unknown power id gets reported, not updated.

Tests against the simulated three-wire desk should pin down several things. They should check the image checks, including an image without a build time. They should check the store and read-back path. They should check that a lot counts a driver only once it reports the new version, and counts a failure after the read budget runs out. Finally, a stop during a transfer should still count and record that driver before the lot ends.